The add-in and the Outlook host each keep their own code for pumping desktop messages inside the Qt event loop. The add-in has its own pump class, and the host wires a raw socket notifier itself. Each copy of the desktop code, whether host or add-in library, should pump its messages through one shared Qt helper, so the behaviour cannot drift apart.

Today TAddInModule::StartDesktopPump builds a kavex::TDesktopPump from src/addin. That class watches the thread's pump descriptor with a QSocketNotifier and runs a step callback when the descriptor turns readable. It watches nothing when there is no Qt application on the thread, or when the application lives on a different thread. The host's outlookhost TDesktopPump creates its own QSocketNotifier on windows::GetMessagePumpDescriptor and connects activated to Pump. Only the add-in class has the guard for a missing or off-thread application. I am moving the add-in class into platform/addinhost/qt as TQtDesktopPump so both sides can share it.

In this file the change is small. I swap the include and build the platform type in StartDesktopPump, and the catch for std::exception stays as it is. The header's forward declaration and the FDesktopPump member must change to the new namespace. The host holds the helper in a unique_ptr, so it needs an out-of-line destructor. A test should check two things: that Watching() is false without a Qt application on the thread, and that PumpStep runs when a message is posted to one of this copy's windows.